When a file is dropped or chosen, the Windows window leaves a file field alone if its text already matches. That keeps the field's caret, selection and undo history. The rule lives only inside the Win32 form, and the Qt form has its own copy, so no test covers it. I want one shared, tested rule for reading and writing the two file fields.

Today TFormMain on Win32 has FileFields(), which reads both edit texts, and SetFileFields(), which loops over source and destination and calls SetControlText only when WindowText differs. The Qt form has a SetFileName helper doing the same comparison. Neither can be tested without a live window. The request layer already has TControlReader, a pair of functions for text and check state. The Win32 form builds one inline in ReadFields, so the natural place for the rule is next to ReadFormFields. I'll add ReadFileFields, which takes a reader, and WriteFileFields, which takes a reader plus a text-writer callback and writes only the fields whose text changes. Win32 then gets a Reader() member and its SetFileFields delegates to the shared function. The Qt side probably needs a look to drop SetFileName the same way.

The test drives these with a map as the fake control store, recording each write. It should cover three things. A drop onto the destination rewrites only EditDestFile. Writing back identical fields writes nothing. Changing just the source writes only EditSrcFile. Reading back afterwards must reflect what was written, so the writer has to update the map too.